Long engine operations in the combine stage (opening input frames, combining them, applying stretch limits and saving the result) run as plain blocking calls today. While a large combine runs, the program appears frozen and the user gets no sign of progress. These operations should run the same way the rest of the pipeline's engine work is being moved to: the interface keeps working and shows progress during each heavy call. Errors must still be reported exactly as before, including the combine error message when combining files from a mask fails.

Right now CombineStage calls straight into engine::Document. combineInputFolder opens each input with slot->OpenFile(enginePath(...)), runs CombineImages on state().combineDoc, then saves it. combineOutputFolder calls CombineFiles inside a try block that sends failures to reportCombineError, then saves. reopen opens the saved file again and, when chkStretch is checked, calls smartstretch::setStretchLimits and saves once more. Every one of these is synchronous, and some of them (the combine above all) can take a long time. Only yieldToEvents calls placed between steps keep the window alive, so during the calls themselves nothing happens.

The batch run, master building and frame-header code are all being moved onto a shared engineCall(program, lambda) helper from app/EngineCall.h. On the engine side, CombineImages and CombineFiles now pass the application's progress() into stackFrames. The combine stage is one of the heaviest users of the engine, so it should route its calls through the same helper. Adding yieldToEvents calls can't help here, because the work happens inside a single call. I also want OpenFile and SaveFile to go through the helper. Two small private members, open and save, stop the SaveFile(file, 3, false, 1) arguments and the enginePath conversion from being repeated in five places.

Events can probably be handled while engineCall runs. If so, the lambdas should not read shared state in the middle of a call. I therefore resolve everything before entering the helper. The std::string from enginePath is built first. The target document is bound as engine::Document &combined or &reopened instead of re-reading state().combineDoc inside the lambda. minStretch and maxStretch are copied out of state() before the stretch call. The engine-side change fits this picture: CombineImages now takes a snapshot of openDocuments() up front, so a document opened elsewhere during the combine plays no part in it. That matters here, because the combine reads the application's other open documents.

One edge case is the error path in combineOutputFolder. engineCall has to let the CombineFiles exception reach the existing catch (...), so that currentError() and reportCombineError still behave as they do now. I should check that the helper rethrows and does not swallow or wrap the exception. The pattern string is now built just before the try rather than inside it. That only matters if enginePath itself throws, and it probably doesn't.

The document references stay valid only while state().combineDoc keeps its object. If something reached during event handling reset or replaced it, the reference would dangle. This part still needs a look: what engineCall allows to run while it waits, and whether the pipeline's controls are locked during the call.

Tests should cover four things. A combine of a folder of inputs still produces the same saved file. A failing CombineFiles still shows the combine error and returns false. The stretch branch in reopen still applies limits and saves. A document opened while CombineImages is running is not pulled into the stack. If engineCall can be driven in a test, it is also worth checking that progress is reported during the combine.